The form-2 UI tests repeat checks that belong to lower layers and lean on outside tools. To describe an MP3 row, the row-selection test builds a file with sox and lame, so it fails or slows down wherever those tools are missing. The header-click test also asserts the stored sort setting, and the position-bar test also checks the mixer volume, though both are already covered at their own level. I want these UI tests to check only what the form adds, to run without external encoders, and to say the same thing once.

Right now SelectingARowDescribesTheWavOrMp3File calls testing::RunCommand to run sox and lame. That produces a mono 22050 Hz tone.mp3, and the test then expects "tone.mp3 tone.mp3 1 22050". The test only needs an MP3 with a known frame header, and the fixture already has WriteSong, which the other tests use for song.mp3. I intend to use it here. Its header should say MPEG-1 joint stereo at 44100 Hz, so the description becomes "song.mp3 song.mp3 2 44100". Before I rely on that I need to confirm the bytes WriteSong writes really carry that rate and mode. The recording check after it changes too: clicking take.wav while state.recording is set must leave PickedFile at "song.mp3".

After this, RunCommand is no longer needed in this file. Probably that is why tests/support/sound_check.h is included, so I drop the include. I'll check that nothing else here still needs it. The TForm3 test keeps calling RunCommand for ffprobe, so the helper stays in the project. This file just stops using it.

The pair list.Rescan(); list.ApplySort(); shows up in several tests: the MP3 row test, PlayPlaysTheRowTheUserPointedAt, ClosingAPausedPlaybackEndsThePause (both before and inside its loop) and RenameKeepsAnUnchangedNameThatIsNotUtf8. I'll put it in one small Relist member on the fixture, next to ClickHeader. It does not change what runs. Each test just reads as "the list is refreshed", and a later change to refresh order only has to be made once. I'm keeping it a plain fixture method and not a free helper, because it only touches the fixture's list.

In HeaderClickSortsAndShowsTheSortedColumnPressed, the settings.Sort asserts (1, then 2) check how the sort choice is stored, not what the form shows. The row orders after each click, the pressed header colour at (20, 12), and the border-release case that keeps widths all stay. Those are what the grid is responsible for. Probably the stored sort value is pinned in the file-list rules tests, and I still need to check that before removing it here.

PositionBarSeeksAndFollowsPlayback ends by opening the volume device, setting TrackBarVolume to 32768, and expecting 0x80008000 on the fake device. In the playback tests the same kind of check is being reshaped. Their comment says setting both channels is checked against the real sound server, and the fake-driven test keeps only what must not happen. The UI test repeating the channel packing adds nothing about seeking, so I'll end it at the status interval check. One edge case: removing OpenVolumeDevice might leave the device closed for anything later in this test. Nothing follows it, though, so the test's order isn't affected.

As for the tests, the row test should still pin the fallback of 2 channels for an unread .wma, and the exact description of song.mp3 from its header. Sorting must still place song.mp3 by its own order after Relist so ClickRow finds it. The rest of the suite should keep passing unchanged in meaning, just with fewer duplicated assertions. It also shouldn't need sox or lame for this file.